Saving a dictionary pair can go wrong in ways the player never sees. The save relies on fixed names beside the dictionary files. After a kill, recovery treats any file found at the "ready" name as a committed reading file, whatever it holds. An entry containing CR, LF or NUL is written as-is and shifts every later line out of step with its partner. A dictionary file that is a symbolic link is read through and replaced. When the save is blocked, the error names the dictionary file instead of the path actually in the way.

Wanted: the old pair always stays whole unless the new pair is committed whole. Such entries and linked files are refused before anything is written, and errors name the real obstacle.

Today SavePair writes each file to a fixed neighbour, x.jdc.tmp and x.ydc.tmp, and marks the commit by moving the reading temporary to x.ydc.ready. RecoverPair takes the presence of x.ydc.ready as proof that the new pair is whole. When the reading temporary cannot be created, for example because a directory sits at x.ydc.tmp, the error says x.ydc cannot be created, and the leftover directory stays in the folder.

The weak point is that recovery trusts a name, not content. Anything that appears at x.ydc.ready counts as a committed reading file. Leftovers from an earlier save at a fixed temporary name can collide with the next save. I want each save to create its own temporaries exclusively, with names no other save shares, such as x.jdc.tmp-a1 and x.ydc.tmp-b2. The commit itself becomes a marker at x.ydc.commit that records the two temporary names and their content. RecoverPair then finishes a save only when both named files, or the dictionary files they were already moved to, hold exactly what the marker records. Otherwise it keeps the old pair. A simpler move would be to keep fixed names and check sizes, but only a content match rules out half-written or foreign files, and the marker is small enough to carry that.

The recovery table needs rewriting around the marker. A cut jukugo temporary, or two whole temporaries without a marker, still give the old pair. This holds even when an unfinished marker temporary such as x.ydc.commit-c3 lies about. With the marker in place, recovery gives the new pair in three cases. One is both temporaries present. Another is the jukugo file already moved with only the reading temporary left. The third is both files already moved but the marker not yet removed. It also gives the new pair for a brand-new dictionary with no old files. Three rows need adding. A marker whose reading temporary holds other content gives the old pair. So does a marker whose files are gone. So does a file at x.ydc.commit that is not one a save wrote. The test fixture gains a marker flag and writes the marker through CommitMarker, so the test and the code agree on its format.

Two checks belong before any write. Any entry in either list holding CR, LF or NUL makes the pair refuse. The message names the file the entry belongs to, and nothing new appears in the folder. A dictionary file that is a symbolic link is refused by both ReadEntries and SavePair with the same message, leaving the link and its target untouched. ReadEntries also refuses a file with data after a NUL, rather than reading part of it. These are the last line of defence. The match code probably filters control characters earlier, and its own tests cover that.

The blocked-save test changes meaning. A directory at x.ydc.commit now stops the commit. The error names that path, and the old pair and the directory stay as they were. The match test that blocks the save needs the same change to d.ydc.commit and its message. Some match tests still check that no d.jdc.tmp exists afterwards. They would pass trivially once temporaries get their own suffixes, so they still need a look.

The tests should pin down the exact error texts, that the old bytes survive byte for byte, and the exact list of names left in the folder. The last point is what shows that no temporary is left behind on failure.